Run durations in the history view always read in English short units, such as "5m 3s", even when the interface is in Traditional Chinese. Durations should use the same units the reports use, such as 5分3秒 and 1小時5分, so a translated view shows no English fragments.

Today formatDuration builds the string with fixed QStringLiteral patterns: "%1s" under a minute, "%1m %2s" under an hour, and "%1h %2m" from an hour on, dropping seconds. The header comment says outright that it is not localised. I'll keep the one-argument form, which goes through interfaceLanguage() as formatByteCount already does. I'll add an overload that takes a Language and runs the same three patterns through localizedFormat, so the translations hold the 秒/分/小時 forms. That means adding the localization include to the header. I'll use positional %1$lld arguments so a translation can reorder them.

localizedFormat takes signed counts, so I'll clamp the uint64 values to the qint64 maximum. None of the figures can get that large, since even the hour figure of the largest uint64 stays below it. The tests should check every boundary (0, 59, 60, 3599, 3600, 7199) in both English and Chinese. The English strings must stay exactly as they are today.